Acknowledging alarms from the synoptic view only reaches recorders that currently answer. A recorder that is configured in a slot but not responding is skipped. The user is never told its alarms were not acknowledged, and it never shows up among the failures. The wanted behaviour is that every configured slot is asked, whether or not it is present. Failures from absent recorders should be listed by name along with the others. Free slots, and slots that were never set up, should still be left alone.

Today the acknowledgement path collects its slots with PresentSlots, which keeps only recorders whose Etat marks them present. The test sets up slots 2 and 5 as present and slot 6 as kEtatNotPresent. Only 12 and 15 are asked, and slot 5 is the only failure. A recorder that is configured but silent, like "Gone" in slot 6, drops out before any request is made. So the result under-reports what was left unacknowledged. Filtering on presence is the wrong criterion: what matters is whether the slot holds a configured recorder.

I'll replace that selection with ConfiguredSlots, which keys on the slave id and not on Etat. A slot counts when it has a real IdSlave. A slot marked free (IdSlave 255) does not count, and neither does one never set (IdSlave 0). I'm not making the acknowledgement ask every slot blindly, because free and empty slots would then each produce a pointless request and a spurious failure. AcknowledgeSlots itself probably doesn't need to change. It already walks the slots it is given, counts asked, and records failed slot numbers and names. Its callers that use PresentSlots need a look, so the synoptic acknowledgement passes configured slots.

The test should pin down several things. An absent but configured recorder is asked, in slot order, giving 12, 15, 16. A free slot with IdSlave 255 and the untouched slots are not asked. Failures from both a present and an absent recorder are reported, so failed is {5, 6}. failedNames keeps the same order, with "Dock" before "Gone". I'll add a free slot 7 to the setup and make slave 16 fail too, so the absent recorder's failure path is exercised and not just its being asked. The test name should say configured rather than present.